Once End has closed an element-set document, Record still accepts more records. Nothing stops a caller from appending data after the closing part of a JSON, XML or KVN document, which leaves the output malformed without any sign of a problem. A Record call after End should append nothing and return a clear refusal, "the document is closed". The header should document this, so callers know the order Begin, records, End is enforced and can report the mistake.

Both Record overloads, the one taking an ElementSetRecord and the one taking ElementSetFields, start with Begin(out) and then write the record in the chosen form. Neither checks whether End has already run. The class probably already keeps an ended_ flag, since End has to close the document only once, but Record ignores it. A late record therefore lands after the closing text of the document. I want each overload to return early with a fixed message and leave out untouched, which fits the existing contract: Record either appends or returns why it cannot and appends nothing. Putting the check in both entry points, ahead of Begin, means the TLE path and the OMM paths are covered alike, and Begin is never called on a closed document.

I will keep the message as a single constant so the two overloads cannot drift apart. In the header I add a short note to the Record comment that names the message, because callers compare these strings. I also tidy the overview comment so it points to AppendOmmNumber for how exact numbers are written. The test should extend the existing test of closing the document regardless of what the records did. After End, calling Record on the same output must return "the document is closed", the output must still equal the two-record document, and this must hold for every form.